In the mailbox window test, opening the compose window is currently reached by sending Ctrl+R to the list. That ties the test to one keyboard binding rather than to the compose command itself. The test should trigger the compose action directly and still see a Compose window requested.

Right now the test clicks row 0 and then sends Ctrl+R to w_->List() with QTest::keyClick. It expects later_.opened to hold exactly APP_WINDOW::Compose. So it checks that this one shortcut reaches the window interface, not that the compose command does. If the key binding moves or is remapped, the test breaks even though composing still works. Also, Ctrl+R reads more like reply than compose, which is confusing. The window already exposes its commands through Action(MBC_COMPOSE), so triggering that QAction is the direct way to exercise the command. I'd rather do that than swap in another key chord, which would only tie the test to a different binding.

The comment "What later windows provide" also gets reworded to "other windows", since what matters is that the request goes to another window. I'm keeping click(0) so there is still a selection, as before. The assertion stays the same: a single Compose entry in later_.opened. If something in the action wiring depends on the selected row, that probably needs a look.